When the bridge starts, it restores the proven peer addresses from its file and trusts whatever that file says. It takes no account of who owns the file or who could have written it. Another local account able to write the file, or the folder it sits in, could make an address count as proven. The file's content should count only when no other account could have put it there. Otherwise nothing should be restored, and one log line should say why. Readers that do not decide anything should behave as they do now.

Today `SafeFile::readAt` opens the name relative to a folder descriptor through `openAt`, runs `fstat` on the result and rejects the file only for its size. Nothing looks at the owner, the mode, the link count or the folder. So a proofs file that is group- or world-writable, belongs to someone else, or sits in a folder others can write is read as if the bridge had written it. Any reader whose content decides something needs a stricter read.

I'll keep `readAt` unchanged for callers that don't need the check. I'll add `readOwnAt`, and both will go through a shared `readChecked` with an `own` flag. When the flag is set, the new read also runs `fstat` on the folder descriptor it was given and rejects the file with a reason. The judgement itself goes into `ownReason(file, folder, euid)`, which works from the two stat structs alone and returns an empty string when the file counts. Pulling it out this way matters for testing. Real files owned by root or by nobody can't be made without privileges, but constructed stat structs can show every case.

The checks run in a fixed order, and the first failure gives the reason. First, more than one hard link. Next, the file's owner is not euid. Then the group or others may write the file. Then the folder's owner is neither euid nor root. Last, the group or others may write the folder. Some edge cases need care. A file root owns is still rejected when the service reads it, because only the folder may be root's. A read-only 0400 file is fine. A sticky 01777 folder is still rejected, since the sticky bit doesn't stop others from creating the name first. Write-by-others alone, as in 0602, must be caught as well as write-by-group.

The test should be a table of rows covering each reason and the accepted cases, built from stat structs with root, a service uid and nobody as owners. It should compare the returned reason exactly, because the wrapper log line includes it. The caller that restores proven addresses probably needs to switch to `readOwnAt`. A wrapper-level test should check that a 0666 file restores nothing and logs a warning ending in "(others may write it)".